Moving a catalogue database between SQLite and PostgreSQL no longer works now that PostgreSQL keeps its search index in its own layout. On PostgreSQL, each record now lists its own index entries, as it already does on SQLite. The per-key, per-record index there is only a read view over grouped lists of record ids. The move still copies the index row by row and treats the records' entry list as a SQLite-only column. Both directions need to work again. The target's search index must come out complete and correct, and the move summary and progress should still report the index.

Today the move copies 23 tables row by row, and `catalogue_index` is one of them. It also carries an `EngineOnly` table that says `catalogue_records.index_entries` exists only on SQLite. In `planTable`, a target column with no counterpart in the source is accepted when it is that engine-only column for the target's engine, and it is recorded in `plan.rebuilt`. A source column with no place in the target is tolerated in the same way. After the copy, the SQLite target fills `index_entries` by grouping the moved `catalogue_index` rows with `json_group_array`.

The PostgreSQL schema has changed under this code. Records there now keep `index_entries` too. The real storage is `catalogue_postings`, one row per key holding up to 256 record ids. `catalogue_index` is now a view that unnests those ids. So a PostgreSQL source has a table that `refuseUnknownTables` does not know, and the move is refused. A PostgreSQL target would be asked to insert rows into a view. The engine-only rule for `index_entries` is now wrong in both directions. Copying postings row by row is no answer either, because SQLite has no such table.

Both engines now hold the same source of truth, the entry list on every record. So I stop moving the index at all and rebuild it on the target once the records are in. On PostgreSQL that is `SELECT catalogue_index_rebuild()`, which the migration defines for this purpose. On SQLite it is a single insert into `catalogue_index` from `json_each(r.index_entries)`, ordered by all four columns. Ordering by key probably makes the insertion cheaper. I prefer this to keeping `EngineOnly` and adding a postings-specific translation, because each engine already knows how to turn the lists into its own index. The move only has to carry the lists, and `index_entries` becomes an ordinary column that both sides must have. With that, the whole engine-only mechanism goes away: the struct, `engineOnly`, `plan.rebuilt`, and the exceptions in `planTable`. Any mismatched column is again refused outright.

The index's tables, `catalogue_index` and `catalogue_postings`, go into their own list. `refuseUnknownTables` accepts them without moving them. I expose the list next to `movedTables()` and `tablesLeftBehind()` so callers can account for every table. `Moved` shrinks to 22 entries. Anything that counts on the old size or on `catalogue_index` being a moved table still needs a look.

The rebuild runs once, after every table has been copied and before identities are advanced. I add `catalogue_index` to the summary with its row count read back from the target. On PostgreSQL that count goes through the view, so it still means one row per key and record, comparable to SQLite. Progress gets a single completed report for the index. On PostgreSQL I also analyse `catalogue_postings`, since the per-plan `ANALYZE` loop no longer covers it. One edge case is records whose list is `'[]'`: they simply contribute nothing. Another is a source whose lists disagree with its own index. The target then follows the lists, which is what both engines' writers now maintain.

Tests should move a populated SQLite database to PostgreSQL and back. After each move, the view or table `catalogue_index` on the target should hold exactly the source's rows, and searches should return the same records. The summary should list `catalogue_index` with that count. A PostgreSQL source with `catalogue_postings` must not be refused. A key with more than 256 records should come out split across several postings rows. Finally, a stray column on either side, including `index_entries` missing from one, should now be refused.